The install-layout tests still include the shared temporary-folder helper from the old files test folder. That helper now lives in a common test support folder, so this test no longer builds. Point the test at the helper's new home so it compiles again. While touching it, tighten a couple of spots: the program folder path is built twice, and the empty-folder checks run longer than needed.

The test reaches test::TempFolder through "../files/temp_folder.h". Another test source now includes it as "support/temp_folder.h", next to a fixture_file helper, so the helper has probably moved into a shared support folder. This file has to follow with the relative path "../support/temp_folder.h". That is the only change needed for it to build. I'll still check that nothing else in the tree includes the old path.

While I'm here, the parameterized case creates `prefix / kProgramDir` once for create_directories and again later as programDir. I'll compute programDir first and create it from that, so the path is spelled once. The `expected` lambda shrinks to one line and keeps its behaviour: an empty relative path still gives an empty fs::path, and anything else is joined onto prefix.

In AnEmptyProgramFolderFindsNothing I fold the two EXPECT_EQ calls into one check that the concatenated strings are empty. This is only equivalent because both results must be empty. It does lose which of the two functions failed, which I accept here.

The test should still pin down that FindSampleReport, FindExamples and RunsFromInstalledLocation match each layout case. With an empty program folder and the working directory changed to root, both lookups must return nothing. The current directory is restored afterwards.